The R package gets a run's tables by having the writer produce CSV text and then parsing that text back into data frames. Column types are guessed from quoting and from how numbers look, and every real value makes a round trip through text. An embedding host should instead receive each table as named, typed columns holding the very values computed: integers as integers, reals as the exact doubles, text as text, and missing values as NA. The CSV files written for ordinary runs should come out as they do today.

Today `TablesWriter` builds every table as text. Each column getter returns a `std::string`, using a local `whole` and `number`, `quoted` and `name_field` from the CSV helpers, and each row is assembled with a `Row` and streamed to an `std::ostream`. fit_by_year.csv has no column list at all: its header is a literal string and its rows are built by hand with the `sums` helper. steps.csv goes through a set of overloaded `field` functions chosen by `std::visit` over `StepValue`. The only thing anything downstream receives is text.

That is the root of the problem on the R side. `table_frame` has to take the CSV apart again. It calls a column text if any field is quoted, integer if every bare field is a whole number, double otherwise, and rereads each number with `from_chars`. The type is inferred from the data rather than stated. A real column whose values all happen to be whole, or a column that is entirely NA, can come back with a type that does not match what it is. Every double also depends on the formatter and the parser agreeing exactly. The writer already knows each column's type and holds each value, so all of this is avoidable.

My plan is to give each `Column<R>` a `Type` next to its name, and have the getter return a typed `Field` instead of a string. `header` and `line` would then hand `ColumnHead`s and `Field`s to a `TableSink`. CSV becomes one kind of sink, `CsvSink`, and an embedding host can use a sink that stores the columns as a `tables::Table`. I considered keeping the string getters and running a second typed writer beside them, but that would repeat every column definition and the two could drift apart. The column lists are already the single place where a table is defined, so the type belongs there. fit_by_year.csv gets its own `kYearColumns` list built over a `YearRow`, so it stops being the exception.

Getting the types right takes some care. A missing value is an empty `Field()`; the helpers `real` and `rsq` produce it from an empty optional or an undefined RSQ. `nearest` stays an integer 0 or 1, while `representative` becomes a logical. Names are converted by a local `name_text`, which drops trailing blanks and escapes invalid UTF-8 but no longer adds quotes, since quoting is the CSV sink's job. That means `name_field` can be removed from the CSV module. For steps.csv, `step_type` maps the `StepValue` alternative to integer, real or text by index, so that order must match the variant's order. In the findings module the step getters should return plain values instead of `StepValue` wrappers. membership.csv has one `step_k` column per step, so its headings are built at `finish` time, with NA where a location has no lineage.

A few other places have to follow. The writer's header needs a constructor that takes `TableSink*` pointers. The existing constructor that takes streams should keep working by building `CsvSink`s that the writer owns in `csv_`; `sweep_` stays null when there is no sweep. The R `table_frame` should take a `tables::Table` and no longer parse text. I still need to check that `CsvSink` reproduces the old formatting exactly: text quoted, numbers in the shortest form that reads back, NA bare, and `true`/`false` for logicals.

Tests should pin down that every CSV file is byte-for-byte the same as before for a sample run, including names with invalid UTF-8 and undefined RSQ values. A typed sink should report the declared type for every column, give empty fields for NA, and return a real column of whole values as double. The R data frame should match the computed doubles exactly.